The audio processor sources have drifted from the formatting the project's formatter produces. There are spaces after logical-not and after C-style casts, spaces before empty brace initialisers, lambdas that open their brace on the same line, and argument lists that wrap by hand. Running the formatter on any of these files rewrites many unrelated lines, so real edits get buried in whitespace noise and reviews get harder. The wanted outcome is that the processing, MIDI, timer and status sources already match the formatter's output, with no change in behaviour.

The audio-thread code in this file spells negation as `! buffer.hasBeenCleared()`, `! pool->views.empty()` and `! gate.gateOpen`. Casts are written with a trailing space, as in `(int) std::nearbyint (gateValue)` and `(size_t) e`. Empty brace initialisation has a space before the braces: `uint64_t played[2] {}` and `uint64_t mask[2] {}`. The formatter's style differs on each of these. It wants `!x`, `(int)x` and `name{}`, and wraps long call arguments differently. The atomic members in the status and request structs and the lambda in the MIDI handler have the same mismatch. Any touch to these files with the formatter on therefore produces a large unrelated reformat.

I don't want to hand-edit a style that a tool already defines. The fix is to run the formatter over the affected files and accept its output wholesale. That covers this processing file and, because the same patterns recur, the timer file, the MIDI handling file and the header with `AudioStatus` and `ControlRequests`. Fixing only this file would leave the next person to touch the others with the same noisy diff. The cost is one large whitespace-only change, and after that each real change stays small. Doing it piecemeal alongside feature work would be worse, because it mixes formatting with logic and makes bisecting harder.

Nothing semantic may move, and the places where that could go wrong are worth checking. Reflowing `player.renderBlock(...)` in `renderSegment` only regroups its arguments across lines. The argument order stays `midiOut.data() + midiOutCount`, then `tw::core::maxMidiEventsPerBlock - midiOutCount`, then `changed` and `blockControls`. The `if` with an initialiser in `timerCallback` gets split across lines, but its condition stays `pool != nullptr && pool->size() == 0 && !isSwitchOn(...)`. The cast-followed-by-parenthesis forms such as `(size_t)(midiOutCount + i)` and `(uint8_t)(player.playedGlitch[i] & 0xff)` keep their grouping, so the precedence is unchanged.

Some spacing stays as it is: the space before a call's opening paren, as in `buffer.clear()` versus `handleIncomingMidi (midi)`, and the functional cast `uint64_t (1)`. That shows the rule being applied targets casts and unary not, not call parentheses in general. The `(juce::uint8) (e.note & 0x7f)` line in `writeMidiOut` stays as the formatter leaves it, and I won't second-guess that by hand. The braced member initialisers in the status structs lose their leading space, and their initial values are unchanged: for example `pumpMask{ 0x11111111u }`, `saveRequest{ -100 }` and `hostBpm{ 120.0 }`.

Beyond the files I reformat, I should probably look over the rest of the source tree for the same patterns. Otherwise the tree is only partly consistent and the next run will touch them. I'll also check whether a CI or pre-commit format check exists and whether its formatter version matches the one I use, so the result is stable rather than flip-flopping between versions.

For verification, the project should build with no new warnings, and the plugin's behaviour and any existing tests should be unaffected, since only whitespace changes. The most useful check to keep is that a second formatter run over these files is a no-op. A format check in CI would pin that down and stop the drift from coming back.